The export dialog and the export command cannot write deals as BRI or DGE files today, even though these are machine formats that dealing tools expect. Users want both formats offered with the others. The output should read back as the same deals.

Right now exportSeries dispatches ExportFormat to the writers for DAT, PBN, LIN, EASI, RTF, DUP and DLM through a switch. Anything it doesn't match falls through to an empty ExportOutput. Once the format table gains Bri and Dge, both values have to get a case here. If they don't, the menu items would quietly produce nothing. I'm adding two cases that call writeBri and writeDge from their own headers, formats/bri.h and formats/dge.h, in the same shape as the existing writers. Keeping the dispatch in this one switch means the CLI and the dialog share it and don't each need their own mapping.

There are edge cases. Like DUP and DLM, these are machine files, so they probably take the leading run of boards, and with box 1 unchecked they export nothing. Appending has to keep the earlier records. The tests should pin down 128 bytes per board for both formats, known byte probes for board 2, round trips through the BRI and DGE readers, and fuzzing of those readers.